The `kestran-db records ARCHIVE` command prints an archive's file table only as text for a person to read. It shows one line per record, with a one-letter kind code and a printable form of each name. Scripts that want to check or compare archive contents have to scrape that layout, and the name escaping makes the real names hard to recover. I want `records` to be able to print one JSON document instead, asked for with `--json`. It should give the archive and, for every record, its name, kind, sizes, CRC and offset. It should behave the same way as the JSON output the tool's other commands give.

Right now runRecords parses the command line and reads the table with readArchiveRecords, turning any Failure into one about the archive. It then loops over the records and prints a line for each. The kind shows as a letter from kindLetter (D, C or S), and the name passes through printable. That is fine for a terminal but awkward for a program: the letters are terse, and the escaped name is not the stored one. The project already has shared JSON helpers, json_output.h with putText and printJson. Using them keeps this output consistent with the other commands, so I won't build JSON by hand inside the text loop.

The plan is to add a `--json` switch to the options and list it in kUsage. After the records have been read, and before the text loop, I check vm.count("json"). If it is set, I build the document, print it and return kExitOk. Putting the branch there means bad arguments and unreadable archives fail exactly as they do now. Each record becomes an object with name, kind, size (sizeReal), stored (sizeCompressed), crc and offset. The whole document holds the archive path and the records array. For kind I add a small kindName helper that returns spelled-out words: "directory", "compressed" or "stored". Scripts shouldn't have to decode letters. The name and archive path go through putText and not straight into the object. Names can hold bytes that are not valid UTF-8, so the helper probably encodes those in some defined way. I need to check what it does.

Tests should cover several things. `records --help` still starts with "usage: kestran-db records". `--json` gives parseable output with one entry per record and the right kind for a directory, a compressed file and a stored file. Size, stored, crc and offset match the text output. A failing archive still exits with an error. The manual page needs a section on this format.